The end-to-end tests find where to look and click on each window from their own copy of the layouts. That copy is a set of twip rectangles typed by hand, converted to pixels at 15 twips a pixel, with Frame1's offset folded in for Form1's buttons. If a window's layout moves a control, these places drift silently, and a click can land beside a button or read the wrong box. The test places should come from the windows' own layouts, so that tests and program cannot disagree about where anything sits.

Today this header has a small helper that takes a rectangle in twips and rounds each figure to pixels at 15 twips a pixel. Each place hard-codes its twips. Form1's two buttons add Frame1's corner of 120, 120 by hand. Sentence rows and verb items step down 360 twips per row. The role box takes 300 twips off its width so the test avoids the drop-down arrow. None of this refers to the windows themselves. It is a second description of the layouts, and it only holds while nobody edits them.

The cause is duplication. MainWindow, SentenceMenu, SentenceWindow and VerbWindow already carry a layout and name their controls: verbsButton, analysisButton, sentenceLabels, roleBoxes, chunkBoxes, answerBoxes, verifyButton and resetButton. I would include their headers and ask forms::place for the pixel rectangle of a named control in its window's layout. Form1's buttons then come out in client coordinates without my adding Frame1's offset here, assuming forms::place resolves controls nested in a frame. That is worth a look, because the old code added the offset by hand. The row and item formulas turn into indexing the name arrays with number − 1, row − 1 or item − 1. I could keep the twip helper and just share constants, but the names are already what the other tests use: the app test's roleBox and the monkey's verdictBoxes and Benchmark's SentenceGeometry all read the same arrays. Going through the layout keeps one source.

The drop-down arrow is the awkward case. It was 300 twips off the width, which at 15 twips a pixel is 20 pixels. I now trim 20 pixels from the right of the placed rectangle. That stays a constant here, and it is tied to the combo box's look, not to the layout. The comment should say so. Indexing with a row outside 1–8, or an item or sentence outside 1–4, is not checked, just as before. Callers must stay in range. The file's opening comment no longer speaks of twips or Frame1.

As a test, the e2e suite should keep clicking each button and reading each box exactly as now. If every existing scenario still opens the right window and reports the same colours, the layouts and the old twip figures agreed. Any later layout change should then move the clicks with it.